The test fixture that seeds the asset register inserts rows with plain SQL, so none of those rows show up in the register's change history. Now that adding, editing and deleting through the register leaves history entries, a test that seeds assets and then looks at the history sees rows that seem to come from nowhere, with no "added" entry and nothing that later edits can follow on from. Assets added by the fixture should be recorded as added, with what they hold. Tests that load rows some other way need a way to record the rows already present.

Today `TestRegister::addAsset` builds an INSERT string and runs it through `exec`. `addAssets` binds many rows into one multi-row INSERT per batch. Neither writes any history. Real inserts through `Dataset::postInsert` now read the stored row back and record an Added change inside the same transaction, and the demo register fill records its writes as well. So the fixture is the odd one out. A history test built on it would be checking against a state that the application itself never produces.

For `addAsset` I follow `postInsert`'s approach. I open a `Connection::Transaction`, run the insert, then select every column from `registerColumnList("assets")` for that ASSETID. The entry then shows the stored row, including defaults the table filled in, and not only the few columns the test passed. Insert and entry commit together. `addAssets` already has each row's values in hand, so I record from those with the names taken from the column string split on commas. Unlike `addAsset`, these entries hold only the columns the caller listed. Whether that batch work runs inside a transaction still needs a look.

A shared `recordAdded` helper takes names and values. It trims each name and normalises it with `registerName`. It takes the subject from whichever column matches ASSETID, ignoring case; without one, the subject stays an empty string. For each column it calls `historyChange` going from null to the value, which probably leaves out columns that stay null. For tests that put rows in by other means, `recordRowsAsTheyAre` wraps `recordExistingRows` in a transaction. A test should check that one `addAsset` gives exactly one Added entry, with the ASSETID subject and the defaulted columns. It should also check that `addAssets` gives one entry per row, each holding the values the test passed.